The process context sets up the configuration and the log, but not the three calibration tables. Every program entry point has to create and free those tables on its own. The context should own their lifetime as well. Setup and teardown then stay in one place and match, including when setup fails partway.

Right now TProcessContext's constructor loads the configuration, opens the logger and sets gLogger. The destructor only clears gLogger and gConfig. The calibration tables are built from the configuration, so they can only be created once fConfig exists. The best spot is right after the logger is up, which means any failure can still be logged. I'll call CreateGlobalCalibrationTables(*fConfig) there and free the tables first in the destructor, before the globals are cleared.

There is one edge case. If table creation throws, the destructor never runs, but gLogger and gConfig already point at members that will be destroyed. So I'll catch everything, free whatever tables were partly created, null both globals and rethrow. This assumes FreeGlobalCalibrationTables handles partial or empty state, which I still need to check. The header comment needs updating too. A test should check that after a context is destroyed, or its construction fails, the table globals and gConfig/gLogger are cleared.